Starting an endless game from a pin on the world map is not covered by a test. When the shop opens, it should be in endless mode. Its signs should count angry customers, starting at 0 out of 3, and should show nothing for the goal and mastery, because endless mode has no goal. No Lua error should reach the log. Without a test, this path could break unnoticed.

The PlayLevelTest fixture can already drive the main menu through a scripted, focused window. It has helpers to wait until a named element is shown, click it, find it in the top window, and read its text. Earlier tests use these to check the high-score signs. Endless mode reaches the shop differently: the player picks "endless", then a difficulty such as "easy", then a pin on the world map. That route is probably where the sign setup differs, since the goal and mastery signs have nothing to report. The signs may be filled with stale level values, or a Lua script may fail on the missing goal. I still need to look at the shop's sign code to confirm it handles this case. If it doesn't, it will need a fix.

The test should follow the player's real path rather than building a ShopWindow directly. Building one directly would skip the map-pin handoff, and that handoff is what this test is meant to check. VWorldMap's pins don't match by name the way the menu buttons do, so I send a click event straight to the first pin. The test then checks four things. IsEndlessMode() is true. anger_score reads "0/3". The goal_label, goal_score, mastery_label and mastery_score signs are all empty, and the failure message names whichever sign is not. Finally, the log contains no "Lua error", which catches script failures that leave the signs looking right.